The main window decides which tabs and controls are usable by replaying a fixed series of gate events (splash clicked, areas finished and so on), so that knowledge lives only in the widgets' current enabled state. The window also does its own bookkeeping for the unpack and pack batches and the program-folder lock. Because of this it cannot be opened on a run that has already got through some steps, and its start-up state is set up separately from every later change. The controls should always reflect the run's actual state, by one set of rules, from start-up onward.

Today Form1 owns the MapProject directly and moves through the work by calling applyGate with a Gate value. applyGate looks up gateEffects for that gate and walks the list, finding each named control and changing it. That includes tab pages, and for one name, "Form2", the control lookup returns the splash window. Separately, the constructor disables the areas tab and the "t6" page by hand. The window also holds the raw run machinery: the unpack BatchProcess and the archive it unpacks, the last FirstPacking, the merge unpack batch, and an optional ProgramLock, with lockStep and holdWhileBatchesRun keeping the folder locked while batches outlive their step.

The root problem is that the gating is event-driven. What is usable is the sum of the gates fired so far, not a function of anything the program can inspect. So there is no way to build a window for a run that already reached, say, the areas step. The start-up state is a hand-written special case, and the lock and batch state sits in a GUI class where other code can ask about it only through the window.

I want the window to own a session::Session instead. It holds the project and the run's state, answers unpacking(), mergeUnpacking() and firstPackingRunning(), and takes over the lock. Form1 then has one applyUsable that sets every control the rules in Usable.cpp name, from the session's state as it is now. The constructor calls it once at the end, so the initial layout comes from the same rules as every later change. The hand-disabled tabs go away. A second constructor takes a session::RunState that was reached elsewhere, and the old constructor delegates to it with an empty RunState. I could have kept the gate table and replayed the gates needed to reach a state, but that keeps the order dependency and the duplicated start-up logic, which is exactly what I am removing.

Some details need care. The bot check code reads m_project, so I keep it as a reference into the session's project. It must be declared after m_session so that it binds to an already constructed object. The splash click no longer fires a gate; it just hides the splash. With that gone, the "Form2" special case in control() has no use, so control() becomes a plain findChild. lockStep and holdWhileBatchesRun turn into watchBatches. This still uses the BatchEndWatch members to notice the ends of running unpackings, so that the session lets go of the program folder once they finish. A batch still running at window close needs a look in the destructor.

AreasPage has to change with this. It now takes the Session, emits usableChanged (connected to applyUsable), and emits areasFinished instead of a gate. Form1::areasFinished then does what the AreasFinished gate used to trigger: probably the check report, and moving on to the packing tab. The handlers in Form1MapTab.cpp, Form1PackingTab.cpp and Form1StatsTab.cpp will need the same rework, making the session's call for the step and then calling applyUsable, and their includes of Gating, SourceSelection, FirstPacking and ProgramLock can probably go.

Tests should pin down a few things. A freshly built window with an empty RunState has the areas and packing tabs disabled, as before. A window built with a RunState past the map step enables exactly what the rules say, without any handler running. The finishing of areas leads to the check report and the packing tab. The three "running" queries follow the session. After an unpack batch ends, the program folder lock is released.